The config parser opens whatever the given path names. A FIFO in place of a package's map.conf makes it wait for a writer forever, and a link to /dev/zero or a huge file swamps the program. Only ordinary config files of a reasonable size should be read; anything else should simply yield no parameters.

Today ConfParser::readFile calls recoverFile, then opens the path with an ifstream and reads it if the open succeeds. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. An oversized file is read in full, though settings, descriptions and languages are only a few kilobytes.

I'll add a stat check after recoverFile and before the stream opens. If stat fails, if the target isn't S_ISREG, or if st_size exceeds a new public constant maxFileBytes (1 MiB), readFile returns without reading anything. I use stat rather than lstat so that a symlink to a regular file still works while a link to a device is rejected. The test should pin all three cases: a FIFO that must not block, a file of "a=1\n" padded past maxFileBytes, and a symlink to /dev/zero. Each must end with empty parameters.